The player window's state (the loaded track, the map layers, the map control, the speed chart) is moving off the main form into a separate session and UI grouping, so the controllers no longer depend on the whole form. The car-position benchmark still reaches into the form's old public members and will stop building. It needs to keep measuring the same things against the new layout. Separately, the programs no longer restart themselves on huge pages at startup. The benchmarks say they start "as the programs run", so they should stop doing it too.

This benchmark builds a real TForm1 through a Player helper and works on its internals directly. It creates the map tables through `form->mapLayers`. It loads a synthetic track into `form->track`. It gives the track to `form->speedChart`, and it drives `form->mapControl` to set a scale and centre on Monaco. All the timing functions (ShowCarPosition, BinarySearch, ScanFromFirstPoint, and the painted-tick comparison in paintedTicks) read `form->track` to get their sample times and to run the searches.

The form is being split up. The trip data, selection, server handle and track now belong to a session object that TForm1 owns. Each controller gets that session, the UI controls, and only the collaborators it needs: MapController takes the layers and the map control, and PlaybackController takes the error reporter. The form keeps its layers and control privately and offers accessors. From here the track is `session().track`, the widgets are under `ui()`, and the layers and control come back from `mapLayers()` and `mapControl()`. The control comes back as a reference, since the code calls it with a dot.

I'll point every use in this file at those accessors and leave the benchmarks' logic alone. The point counts, the `times(..., 1024)` and `times(..., 2000)` samples, the five alternating runs with the median, and the start time `track.time(1)` all stay as they are. That way the figures still measure the same thing. I could add convenience getters to the form just for benchmarks, but that would put back the broad surface the split is removing. Going through the session is the honest path, and the one the controllers use too.

For the layers I'll write `(&form->mapLayers())->createTables()`. It reads awkwardly, since calling straight on the returned reference would do the same. It still works if `mapLayers()` returns a reference, and I'd want to check its exact return type before tidying it. Two things matter in paintedTicks. `ui().speedChart->setTrack(session().track)` must still happen after the load, "as a trip's load does". Otherwise the painted frames would differ from the real player's. The BinarySearch and ScanFromFirstPoint loops now go through `session()` on every iteration inside the timed region. That should be a plain accessor returning a reference, but it is worth a glance that it does no work. Otherwise it would add to the very cost being measured.

The second part is startup. The vantrel-server main drops `largepages::restartWithHugePages(argv)`. The benchmarks called it only to match how the programs run, so each benchmark main drops the call and its LargePages.h include. That covers this one plus the storage, import, server-drive and map-frame benchmarks. Whether the LargePages module itself goes away, and whether the player's own main still calls it, is something I still need to check across the project, so nothing is left half-referenced.

To verify, the benchmark target must build against the new TForm1 with no access to the old members. The registered benchmarks, at 1000, 100000 and 1000000 points, must run through. paintedTicks should still print its per-tick medians and the scan-versus-binary comparison. A Player built offscreen should have a non-empty track in the session and map tables created before the first ShowCarPosition call. If figures move noticeably after this, the likely cause is the dropped huge-page restart rather than the accessor change. Comparing both on the same machine would tell them apart.